When the edit-mode (language) list fails to load, the error has two problems. A format error gives only a line number and never says which file it is in. A long list path is printed in full and can overflow the message box. The message should name the file, with a path shortened the same way other error boxes shorten theirs. That way the user knows which list to fix, languages.txt or its default.

Right now ParseEditModeList reports a bad line as "言語設定ファイルの書式が不正です(行：N)" with no file, even when listName is known. The too-many-modes error does append listName, but as the raw string, so a deep path runs on at full length. The browser messages are also moving to PathForMessage. I'll use the same shortener here rather than invent truncation for this one message. That keeps every box consistent, and tests can compute the expected text from PathForMessage itself.

The bad-line message gets a newline and "(ファイル名：…, 行：N)" when listName is set. When listName is empty it keeps the old form, because some callers parse lines that come from no file. Tests should pin down four things: a long list name comes out shortened in both messages, a short name passes through unchanged, the empty-name form stays as before, and the file-level load test expects the joined languages.txt path.